When a web stream's source reports that it could not open its item and gives no HTTP status, playback failures are always reported as "cannot connect". That is often wrong: the server may have answered with an error such as 404, which should read as "not found". Web items in this situation should be left undecided until our own request settles it. Also, a small transport error code that some network libraries put where the status belongs must count as "no answer", not as an HTTP status.

Right now the evidence-only `classifyFailure` checks for a source error of kind `CannotOpen`. It returns `CannotConnect` for network items and `Other` for local ones. A GStreamer "open read" resource error from a web source only says the open failed. It does not say whether the connection was refused or the server answered with an error. So for network items without a known status I want this overload to return nothing, which hands the decision to the probe. Local items, and network items whose status is already known (`answered`), get `Other`.

The probe overload then needs the cases that fill this gap. `Unreachable` and answered statuses already map through `failureOfStatus`. `NotTried` means a scheme we cannot ask about ourselves, so a source that could not open is best read as the server being out of reach, which gives `CannotConnect`. I'm pulling the predicate into a small `sourceCouldNotOpen` helper because both overloads use it. The final fallback also needs care: a 200 answer behind a source that failed anyway must not blame the decoder. The decoder may only have run out of data, so in that case it should give `Other`, and `CannotDecode` only when no source error was seen. `failureOfStatus` currently treats only `status <= 0` as no answer. A code like 4 sits below any real HTTP status, so the bound becomes `< 100`.

Tests need to cover several cases. The open-read case with no status gives `std::nullopt`. With the probe, `Unreachable` gives `CannotConnect`, 404 gives `NotFound`, and `NotTried` gives `CannotConnect`. An open-read error carrying status 4 gives `CannotConnect` without a probe. The old expectation that an open-read error alone means `CannotConnect` goes away. I should also check that callers already probe when the first overload returns nothing.